In `takeIncrements`, the four-lane check for whether a block of pitch samples is usable builds a bit-pattern comparison inline. It also keeps an "unusable" mask that is ORed together and then negated. That comparison has no tests and cannot be reused, and the double negation is hard to read. I want the bit-pattern comparison available as a shared lane operation with tests, and the usability check expressed positively. The result for every input must stay exactly the same.

Today the SSE loop compares each scaled sample `x` with its predecessor `prior` in two ways. `_mm_cmpeq_ps` gives value equality, and an integer `_mm_cmpeq_epi32` on the cast registers gives bit equality. It ORs into `unusable` every lane that is not finite, plus every lane that is value-equal but not bit-equal, which in practice is +0 against -0. After the loop, `usable` means no bit was ever set in that mask. The logic is sound, but the bit comparison is written out with casts in the middle of the loop. Nothing pins down what "same bits" means at the edges: signed zeros, NaN payloads, infinities, subnormals.

I will move the bit comparison into the lanes helpers as `lanes::sameBits` and flip the accumulator into `usableLanes`. It starts as all ones and is ANDed with "finite and not (equal without same bits)". `usable` then becomes movemask equal to 15, which mirrors how `changes` and `everyChange` already work. By De Morgan, the lane-by-lane outcome is identical to the old OR-and-check-zero form, so the scalar tail and `everyChange` need no change. A lane test for `sameBits` should cover these cases:
- 0 against -0 differs, while -0 against -0 matches.
- Equal and unequal finite values.
- inf against -inf.
- A NaN matches only a NaN with the same payload and sign.
- The smallest subnormal against 0, the largest value against itself, and -3 against 3.

Each expected lane is taken from a direct comparison of the bit patterns.